The private case-folding helper in this file is named as if it performs general uppercasing, but it only maps ASCII a–z. Readers may assume locale or Unicode handling. The name should make its ASCII-only scope obvious, with no change in behavior.

Today `Upper` returns `c - 32` for characters in 'a'..'z' and leaves every other char as it is. `TScanner::Word` uses it for a case-insensitive match against a keyword, and `DateOrder` switches on its result while reading a format string. Non-ASCII bytes, such as parts of UTF-8 sequences, pass through untouched, which is what a format-token parser wants. The problem is only the name. "Upper" suggests something like `std::toupper` and invites someone to swap one for the other or to expect accented letters to fold. I'll rename it to `UpperAscii` rather than replace it with `std::toupper`. That function depends on the locale and needs an unsigned-char cast, because negative char values are undefined behavior there.

The helper sits in an anonymous namespace, so only this file can call it. I still need to search the whole file for any other `Upper(` call beyond the ones in `Word` and the `DateOrder` switch, or it won't compile. Behavior stays the same, so the existing tests should pass as they are. A small test could pin down that `Word` matches regardless of case and that a byte at or above 0x80 is not folded.